The CSI and SS3 decoders each carry their own copy of the logic for an escape sequence whose final byte has not arrived yet. That logic covers waiting for more input, dropping overlong input, and reporting a lone ESC [ or ESC O as Alt+[ or Alt+O on flush. I want one shared version so the two paths cannot drift apart, with behaviour unchanged.

In decode_csi and decode_ss3, when scanning runs off the end of the input, both do the same four steps. If in.size() exceeds longest_sequence they consume everything. If not flushing they return 0 to wait for more input. If flushing and only two bytes are present, they call decode_byte with the introducer and extra | control_key::left_alt. Either way they then return in.size(). The only difference is the literal '[' versus 'O', and that byte is always in[1]. So I can move the block into a const member, decode_unfinished, that reads byte_at(in, 1). It takes in, flushing, extra and out, and both call sites simply return its result.

I prefer a member function to a macro or lambda because it needs longest_sequence and decode_byte. I also want a short comment explaining the rule. The declaration goes in the class next to decode_ss3. Tests should pin these cases for both the CSI and SS3 introducers:
- a partial sequence that is not flushing returns 0;
- a flushed two-byte ESC [ or ESC O yields Alt with the right character;
- a flushed longer partial sequence yields no event;
- input longer than longest_sequence is consumed whole.